The hub pings every joined connection at the same moment, once per ping interval. With thousands of connections, that burst of pings and the flood of answers arriving together hold up the game deliveries going out at that instant. Pings should be spread evenly across the interval. Each joined connection should still be pinged once per interval, and a connection that stops answering should still be dropped.

Right now the "pinger" timer fires once every m_limits.pingIntervalMs. Hub::ping walks every client, skips those not joined or already dropping, and does two things for each remaining one. It drops the client as "stopped answering" if it answers pings and now minus lastAnswerMs exceeds silenceMs, and otherwise sends the encoded PingDelivery. Everything goes out in one loop, so the whole population's answers come back in one wave. I want the same per-connection rate with the load spread out. So I will run the timer at a fraction of the interval, pingIntervalMs divided by a fixed slice count of 15 (clamped to at least 1 ms), and on each tick handle only the clients whose id modulo 15 matches a tick counter, m_pingTicks, taken modulo 15. The counter is a new member in the header.

Keying on the id keeps each client in the same slice for its whole life, so its ping spacing stays one full interval. Picking slices by position in the hash would not do that, since positions move as clients come and go. The silence check lives in the same filtered loop, so it now runs only on a client's own tick. Detection can therefore come up to one full interval after the silence limit passes, but it still happens. The test should join 30 clients, fire 15 ticks, and check that each client gets exactly one ping and that no tick sends more than 2. After a long silence, the client that answered once and then went quiet should be closed while the others stay open.